Every dialog lays itself out the same way: the blue caption strip on top, its own content below, no margins or spacing, and a fixed size. Each screen repeats this by hand. I want it written once, so all screens stay consistent and new screens get it right without copying.

Right now DialogoSeleccionQt::Montar builds its own top-level QVBoxLayout on the dialog. It zeroes the margins and spacing, adds the strip from TiraTitulo(windowTitle(), this), adds the body layout, and sets SetFixedSize. PantallaFiltroQt, FrmVentanaProceso and FrmCargarJornada carry the same six lines with only the inner layout changed. TiraTitulo hands back just the strip, so each caller still has to know the outer layout. I considered keeping TiraTitulo and adding a second helper for the wrapper. But no caller uses the strip alone, so one function in estilo_pantallas that takes the QDialog and the content layout and does the whole assembly is simpler. It can read windowTitle() itself, and the header gains a forward declaration of QLayout.

Order matters here. The caption is read when the layout is assembled, so PrepararPantalla must already have set the title. That stays as it is today. Montar keeps setting the body's margins (16, 12, 16, 14) before handing it over. A test should check four things: the strip is the first item, its label shows the window title, the content follows, and the dialog is fixed-size.